Sanitizer builds report memory leaks whenever fonts are set up, because fontconfig leaks a few blocks while it parses the system's configuration files. Separately, Pango loads those same system files again, on its own thread. Font setup should produce no leak reports, and the system configuration should be parsed only once per process.

Right now KitConfig builds a process-lifetime FcConfig through FcInitLoadConfigAndFonts and then layers the kFontSetUp XML on top. That configuration is never made current. So when Pango asks fontconfig for its default configuration, fontconfig loads the system files a second time on Pango's own thread. Each time the system files are parsed, fontconfig leaks a few blocks, and LeakSanitizer reports them. I want the load to happen inside a window where leak checking is switched off. I'll declare __lsan_disable and __lsan_enable as weak extern "C" symbols and call them only when they are non-null. That way non-sanitizer builds still link and simply skip the calls.

I'd rather not use a suppressions file, because it would have to travel with every test run. Wrapping just this call keeps the exemption narrow. After the kit XML loads, I'll call FcConfigSetCurrent(c), so Pango reuses our configuration and the second load goes away. If FcInitLoadConfigAndFonts returns null, the early return still skips both the XML parse and the set-current. A test under a sanitizer build should render text through Pango and finish with no leak report.